The test types for the load (obciążenie), power supply (zasilanie), generator and power instruments are missing from the central registration. Without it, the application cannot create or load these tests by type. They should be available like the other test kinds already registered.

RegisterAll calls a static Register on each test class in turn: TestOutSet, TestBus, TestOther, and so on. After those come the "Quorvel" database records, DBTest and DBTestMeasurement. The instrument-backed test classes TestObciazenie, TestZasilanie, TestGenerator and TestPower sit under the instruments directory, but nothing here registers them. So whatever factory or type lookup Register fills in probably does not know about them, and tests of those kinds cannot be created or restored. I plan to include their four headers and call each Register right after TestOther::Register, before the database records, so all test types are registered together ahead of the database section.

I need to check that each of these classes really provides a static Register. Each must register under a unique type name that clashes with no existing one. I also need to confirm that none of them relies on the DB types being registered first. A test should pin down that, after RegisterAll, each of the four types can be created by its registered name.